When a solve moves no clock, such as the opening solve or the one after an edit, the user is never told which compressor stations have curves asking for more horsepower than the station has. A timed step does report this. Zero-length solves should name those stations too, so problems surface before any stepping.

In RunForecast, after the step results are written or skipped, the code reports traverses and then calls SayWellSolveNotes. That second call exists so a clockless solve still tells the user what its wells' solves left behind. Nothing comparable happens for compressors, so a station over its horsepower only gets named once a real step runs. From the task statement, a step already does this naming. I'll call SayCompressorsOverHorsepower right after SayWellSolveNotes, but only when g_StepLength is not positive and the solve neither stepped back nor was refused. A stepped-back or refused solve leaves nothing settled to report on.

Limiting the new call to g_StepLength <= 0 should keep timed steps from naming the same stations twice, since they probably report them in their own path. I still need to confirm where that happens and that the function needs nothing that only a step sets up. A test should pin down that the opening solve and an edit solve name an over-horsepower station, that a timed step names it once, and that refused or stepped-back solves stay silent.